When class files live on a FAT memory stick, or on a file system that never updates a folder's change time, a case-insensitive file lookup can keep answering from a stale folder listing and miss files that were added or renamed. Loads should see such changes within a few seconds, whatever the file system.

FindNameIgnoringCase keeps a listing per folder and reuses it when the folder's recorded change time still matches, is valid, and the listing was taken more than ChangeTickMs after that change. ChangeTickMs is 1000 today, which assumes a one-second tick. FAT records times in two-second steps, so a listing taken just over a second after the recorded change can still miss a change made in the same tick. Raising the margin to 3000 covers the two-second tick with room to spare. That only helps where the folder's time does move, though. Some file systems never mark a folder changed, so the cached listing would match forever and a new file would never be found.

I could try to detect those file systems, but that is fragile. A simpler fix is a fixed lifetime: reuse a listing only if it was taken less than ListingLifeMs, 10000, ago by the current UTC time. That bounds staleness in every case, and a dozen lookups per load still share one listing. I need to check that `taken` is recorded in UTC so msecsTo compares like with like. I also need to update the comment above FolderListing. Tests should pin down three things: a listing is reused inside the lifetime, it is retaken once the lifetime passes even with an unchanged folder time, and it is retaken when taken within three seconds of the change.